When a typed cut-plane coefficient is refused, the warning prints and the plane stays as it was. But the edit keeps showing the bad text, so the panel no longer matches the plane in force. This happens in both the cut plane panel and the state manager panel. After a refusal, the refused edits should show the viewer's current plane again. If the plane is refused as a whole, all four edits should. That way what the user sees is what is applied.

Today both LumCutPlanePanel::readTypedPlane and LumStateManagerPanel::readTypedStatePlane pass the four edit texts to lumReadTypedPlane and return false on refusal. Neither touches the edits afterwards. A field holding "nan" or "abc" stays on screen while the viewer keeps the old equation. Because the two call sites are nearly identical, I'll put one helper on LumPanel, readPlaneEdits. It reads the plane, copies the per-coefficient verdicts into an optional valid array (the cut plane panel fills planeCoefValid from it), and on refusal restores text from viewer->getCutPlaneEquation through planeCoefficientText. planeCoefficientText is already the way edits are filled, so reading an edit back never moves the plane.

The edge case is a plane where every coefficient parses but the plane is still refused, for example one that overflows on the scene box. Then no single edit is to blame, so all four get refilled. Otherwise only the refused ones are refilled, and the accepted typed values are kept. The header needs std::array. The tests should check that a refused edit shows the plane's value afterwards, including after Update. They should also check that the refusal line is printed once however often the same text is read.